Saving a document while zoomed in should write the same level-zero geometry as saving at normal zoom. For solid regions that carry gradient points, it does not. The zoom code moves those points with the view, but the save path does not scale them back. A file saved while zoomed therefore stores a solid region's gradient start and end at zoomed coordinates. Reopening it shifts the gradient. Saving must give the same result whatever the current zoom level.

There are two switches over region kind that map a region's geometry through a transform. `frmDocument::ApplyZoom` maps the outline, then for text, solid, linear and radial regions it runs `TransformPointPair` on the gradient points. For text, image and picture regions it also updates the brush transform, and for images it recomputes `imageRect`. The save path in `fileOf` uses its own copy, `fitRegion`, to bring zoomed geometry back to level zero. That copy has no case for `kSolidRegion`, so a solid region's gradient points stay zoomed. It also has no `kPictureRegion` case, so a picture region's brush transform is probably left unfitted as well. This is the kind of drift that duplicated switches invite.

I could add the missing cases to `fitRegion`, but the two copies would just drift apart again. Instead I am moving the per-kind mapping into one shared `mapRegionGeometry(RegionRecord&, const QTransform&)`. `ApplyZoom` will call it on each region that is not deleted, and `fileOf` will call it on the copy before `ToRegionFileRecord`. Both paths then handle every kind the same way by construction. Deleted regions keep being skipped as before.

The existing test `SavingWhileZoomedWritesLevelZeroGeometry` needs to cover this. After `fillEveryKind`, I assert that `regions[0]` is a `kSolidRegion` and give it distinct gradient start and end points before the flat save. In the step that zooms geometry by hand, I also map those points with `TransformPointPair`. Then I check that the gradient start X and end Y in the zoomed save match the flat save within 0.6, the same tolerance the align-line check uses.